The model run stops with a message only once most rows traced so far are lit across. So one photograph lit by a lamp or daylight, among photographs taken in the dark, never tips the series. Its rows are traced as the middle of the area, and that false column goes into the model that is saved. The run should stop at such a photograph too, keep the earlier model file as it was, and give a message that names the file. The message should suggest retaking it in the dark, or choosing the laser's channel or lowering the Color Range in step 4.

Today the model run's lit-across stop looks only at the running total of lit rows across every photograph traced so far. It stops when most of those rows are lit across, and gives the series message: the segment images cannot show the laser line, choose the colour channel in step 4 or lower the Color Range. The old comment in these tests states the weakness. Every image holds 54 rows with a lit pixel, and after two images of which one is lit across, exactly half the rows traced are lit across. Half is not most, so the run goes on. With a dark first image the run only stops at the third. With only the last of four lit, it never stops at all, and the lamp-lit photograph's middle is written into the model as if it were the line.

The remedy I want is a second, per-photograph check after each trace. If most rows of that one photograph are lit across, the run stops and names the file. This needs the trace step to hand back the photograph's own lit rows, not only add them to the running total. I keep the cumulative check and run it first. A series that is dim throughout, such as the default Red range on a green laser, still gets the series message, which rightly points at the settings and not at one picture. A photograph that is lit across on its own gets a message naming its path. It says that if a lamp or daylight lit the object for this photograph, take it again at its angle in the dark as the others were taken, and otherwise change the channel or lower the range. Checking the single photograph alone, without the total, would name the first file whenever the whole series is dim, which is misleading.

The ordering decides the edge cases. When the first image is lit across, both checks fire, and the series message must win. So EveryImageAtTheDefaultRange and AGreenLaserTestedInRed still stop at file 1 with the series text. TheRoomLitAfterTheFirstImage now stops at file 2 instead of 3, and names seg2.png. A new case, TheRoomLitForTheLastImageOnly, stops at file 4 and names seg4.png. Under the old code that case would have written a model. When a stop has been asked for, neither check should add a message.

In the parameterised test, each DimCase needs to say whether the expected message names the file. I build the named message from the folder and the stopping file's number, so the expected text is written once and not copied per case. The existing checks still hold when the run stops. The output file keeps its earlier bytes, and only the files up to the stop are traced. The header comment above the instantiation must describe the new rule, not the half-is-not-most reasoning.

I also want a test that looks like the real mistake, not just the synthetic dim cases. It uses six segments whose lines trace normally, and in the fourth every pixel away from the line is set to a grey of 190, so at the default range every row is lit across. The run must fail with only the named message for seg4.png and leave the earlier model byte for byte. Its progress values should read 1, 2, 3, 4 and then 0, so that nothing past the fourth photograph was traced. I expect the final 0 is the bar being reset when the run ends, but that needs a look.

The scan window in step 4 probably wants the same judgement, so users see the problem before a run. That work, a note under the canvas and no drawn trace when the area is lit across, can use the same mostRowsLitAcross test on the rows that FindLine returns.